A move where some items are left out, or where a source cannot be deleted afterwards, leaves the user guessing. Sources that stay behind, such as a store folder kept whole because part of it did not come out, a folder that changed during the move, or an entry that could not be deleted, are never named. Items left out can also block the deletion of the sources that did arrive whole. A move should delete what arrived whole and then name, in its final boxes, everything that stayed and why. Those boxes should be titled as errors only when the move really failed.

Today the move decision is MayDeleteSources(HRESULT code), which requires m_move, SUCCEEDED(code) and no cancel. The job's code also carries failures from items that were only left out. Because of that, a single skipped file can stop every other source from being deleted, even though the comment already says items left out should keep only their own sources. ShowLeftOut only splits m_leftOut into error boxes. When a source stays because of the store, a change during the move, or a failed delete, the only trace is m_sourcesStayed.

I want the move decision to depend on whether the job was stopped, not on its code. MayDeleteSources will take a bool stopped. Each thread then decides what counts as stopped. On the device side, that means a root that never got ready, a source that returned StopJob, or a failed final save. On the temp side, it means FAILED(code), which keeps that side's current meaning. I prefer this to teaching the job's HRESULT to tell "left out" apart from "stopped", because the loops already know where they broke.

Next, I need a channel for "this stayed, and here is why" that sits beside m_leftOut. NoteKept(text, failure) will append to m_kept and raise m_keptFailure when the stay means the move did not do what it was asked. ShowLeftOut will show the left-out messages and then the kept ones, grouped into boxes. A box is titled with kError when anything was left out or a kept item was a failure. Otherwise it is titled with kAttention and uses the Information icon, so notes that are not failures stay calm. This split needs ShowBox; ShowError becomes a call to ShowBox with error true. ShowBox will also call JobIoFlushEnd on the dialog, because these boxes come after the last flush and the window must stop saying it writes. If the deleting text is up (ShowDeleting now records m_deleting) and there is something to show, I clear it first.

Some owners want to show the items left out in a box of their own once the job has ended. LeaveLeftOutToOwner, set before RunAsync, will make ShowLeftOut show only m_kept. LeftOutMessages will expose the list in the order met, for reading after the thread ends. To keep the grouping the same in both places, I will make it a free function, LeftOutBoxTexts. It takes kLeftOutPerBox messages per box and joins them with blank lines. The shared text kKeptWhole belongs on the base class, because both directions keep a store folder whole.

The threads also need to know which paths under the current source failed, for example those reported through NoteFailedSource or as case twins. m_leftOutBelow will collect them, and it is cleared together with m_sourceFailed at the start of each source; I still need to check that every thread does that reset. The device thread adds texts such as kMovedInPart, kFolderChanged and kFileChanged. It maps each delete failure to its top-level source, while ENOTEMPTY stays out of m_sourcesStayed as before. The temp thread notes folders that came out partially and each failure reported by MovedStoreItems.

Edge cases: a cancel or a full device still means no deletion. Kept notes with no failure and nothing left out produce an information box. If the owner takes the left-out items and nothing was kept, the job shows no box at all. Tests should pin LeftOutBoxTexts: an empty list gives no boxes, ten messages give one box, eleven give two, and the joins are blank lines. They should also pin that a move with one item left out still deletes the sources that arrived whole, and that the box title follows the failure rule.